Exporting a CSV table, the concentrations grid in particular, shows no progress. The only way to stop it is an optional cancel flag. Batch runs and the window's export commands now share one output path, and that path reports progress and cancellation through a feedback object. The CSV export should accept that feedback, report row-by-row progress on the concentrations table, and still stop on cancel.

Right now `SaveCsvFile` takes a bare `const std::atomic<bool>*` and passes it straight to `WriteFileInChunks`. `WriteCsv` never says how far along it is. The new shared outputs code calls `SaveCsvFile(p, Kind, path, fb, &why)` with a `Feedback&` and then uses `fb.isCanceled()` to choose between "Interrupted" and a file error. So the CSV writer needs an overload that takes the `Feedback` itself. The grid dump already goes through `WriteFileInChunks` with a `Feedback`, which suggests `WriteFileInChunks` accepts one. That needs a check.

I will keep the old signature so existing callers still compile. It becomes a thin wrapper that builds a `Feedback` from the cancel pointer and forwards to the new overload. That keeps a single writing path instead of two copies. For progress, the concentrations table is the slow case, so I report `(j - 1) / GridNY` with the label "concentrations" at the start of each row. The first row reports 0 and the last report stays below 1. The header declares the new overload with `why` defaulting to null. A test should check that a canceled `Feedback` makes the save fail and that the failure reads as interrupted. It should also check that the progress fractions rise from 0 and stay below 1. Finally, the old pointer overload should still write the same bytes.